In the user menu editor, the reason a row cannot be used is shown only in the grid's status column. When the grid is scrolled horizontally, or the reason is long, that column is cut off or out of view, and the user can't read why the row they are editing is flagged. The full reason for the current row should also appear in the status bar.

Today `updateStatus` writes a summary to the status label `status_`: the row count, the number of unusable rows, and a note when there are unsaved changes. It then resizes the status column. That column is the only place the per-row problem text appears, so the full text is visible only if the grid is scrolled so that column is on screen. I'll read the current row from `grid_->currentRow()`. If it is in range and `editor_.rowProblem(row)` is not empty, I'll append the line number from `UserMenuEditor::lineOf(row)` and the reason text to the label. This reuses the one place that already builds the status text rather than adding a second label.

The label has to follow the selection, so I'll connect `currentCellChanged` to `updateStatus`. The bounds check covers the case of no selection (-1) and a current row past the editor's rows. The test should select a flagged row and check that the status label's text ends with that row's status-column text.